The timer manager can run due timers, but it cannot say when the next running timer will be due. A caller that wants to sleep until then, rather than polling on a fixed beat, has no way to learn that time. It should be able to ask, and hear "none" when nothing is running.

Today, besides creating timers, the manager only offers Process, which fires whatever is due at the clock's current time. Code such as the group chat queue and the contact sync handler is moving away from always-running periodic timers, so an idle loop could truly rest if it knew when the next timer fires. I am adding a query, NextDue, that reports the earliest due time over running timers through an out parameter. It returns false when no timer is running. Computing it on demand from the running timers seems simpler than caching a value that every start, stop and firing would have to keep up to date.

The test should pin down the edge cases. With no timers, the answer is false. With a one-shot at 300 and a repeating timer at 5000, the answer is the earlier one. Once the one-shot fires, it drops out. When the repeating timer fires, it is rescheduled one period later, at start + 10000. Stopping the last timer brings the answer back to false.